The address list operations (sorting, inserting in order, removing the current entry, rebuilding jump marks, the initial, prefix and own-address searches, the group-selection check, releasing and resetting) work only on the one list the process holds. They cannot be run against any other list. So they cannot be tested on a small list built for the test, and they cannot serve a second list alongside the main one. Each operation should act on whichever list it is given, with exactly the behaviour it has today.

Every operation here except the explicit-filter `InGroupSelection` reaches for process-wide state: `AddressCount`, `Slots`, `CurrentIndex`, `OwnAddressIndex`, `GroupFilter`, `DataModified`, `JumpMarks` and the free `Slot(i)` accessor. Even the file-local helpers do this. `QuickSort` swaps entries of the global `Slots` alongside its key vector, and `CopyRecord` copies between global slots. Any caller, and any test, therefore shares one list. A test has to reset that list before it runs and leaves it changed afterwards.

The cleanest fix is to pass an `AddressList&` into each operation. The searches and `InGroupSelection` only read, so they get a `const AddressList&`. I could instead keep a global pointer to the "current" list and swap it when needed. That keeps the hidden coupling and makes every call depend on something set elsewhere, so I prefer explicit parameters. Turning everything into member functions would be a larger upheaval than this needs. The functions stay free functions in `store`. To keep the bodies readable, I'm giving the struct its own `Slot(i)` accessors, a mutable one and a const one, which mirror the existing free `Slot`. The free `Slot` stays for now, because other code still uses it.

The two helpers need the list as well. `QuickSort` has to swap `list.Slots` in step with the keys, and it passes the list on in both of its recursive calls. `CopyRecord` takes the list too. `InGroupSelection` keeps two overloads. The one that reads the list's `GroupFilter` now takes the list. The one with an explicit filter is unchanged. `FindByPrefix` passes its list through to `FindByInitial` and to `InGroupSelection`.

Behaviour must not move. `SortAddresses` still clamps `lo` to at least 1 so the header in slot 0 is never sorted, and clamps `hi` to the count. It still builds name keys for the whole list, and it still walks runs of equal names from slot 1 and orders each run by `Vorname`. I'm reading the count into a local once, since the body uses it many times and the sort doesn't change it. `ReleaseAddresses` must still stop at the first empty slot above the count, so a new record that has not been counted yet is freed too. `RemoveCurrentAddress` still refuses an index outside 1..count. `InsertSorted` and `RemoveCurrentAddress` still rebuild the jump marks, because records behind the affected index shift.

The declarations in the header change along with this file, and the comment on `InGroupSelection` needs rewording. `LoadAddresses` and `SerialiseAddresses` should also take the list, so loading can fill a given list and then call `SortAddresses` on it. Existing callers, such as the insert command, now pass `store::TheList`. I still need to check the rest of the project for remaining callers of the old signatures.

Tests should build a local list with a header and a few records, and must never touch the process list. They should check that sorting leaves slot 0 alone. They should check that equal names are ordered by `Vorname`, and that jump marks come back with the last record winning. `InsertSorted` should put a new last record in its right place and return that index. Removal should shift records down, drop the count by one and return false for an out-of-range index. `FindByInitial` should compare ASCII letters upper-cased and return 0 when nothing matches. `FindByPrefix` should honour the list's group filter. Finally, the process-wide list should stay unchanged after all of this.